The product and supplier import dialogs each carry their own copy of the same work: a row type that repeats every field of the product or supplier model, a product step that copies those fields over one by one before storing, the loop that walks the workbook's data rows, the "read failed / no data / N rows read" messages, and the template, file-choice and button-locking steps. Changing a message or the read rules means editing both dialogs and keeping them in step. Both dialogs should share one implementation, and what the user sees in the result area should stay exactly the same.

Today the shared import header offers free helpers that each dialog stitches together itself. These are `downloadTemplate` (taking a `std::function` generator), `chooseImportFile`, the RAII `StepButtonsLock`, `appendReadFailure`, `confirmImport` and `insertAll`. `WorkbookReader` is only forward-declared, so each dialog drives the reader on its own. The rows are flat structs: `insertAll` reads `row.name` and `row.rowNumber` directly, and the product dialog needs a `toProduct` function that copies twelve fields into a `models::Product` before inserting. Any field added to the model has to be added in two places, and so does any change to how a row is read.

My plan is to make a row a wrapper around the model record. It holds the `record` itself, the sheet row number, and the first cell problem met while reading it. The dialogs' field readers then write straight into `row.record.barcode`, `row.record.isPrescription` and so on, and `toProduct` disappears. The supplier row probably still keeps `businessScope` outside the record, since its field table points at `row.businessScope`, so its row type likely extends the wrapper. I give the wrapper a `displayName()` that returns `record.name`. `insertAll` uses that for its "导入失败" line rather than assuming a `name` member on the row, which keeps the template working for both row types without a virtual interface.

The reading loop moves into a template in the header, parameterised on the row type, a per-cell reader and a keep predicate. I prefer lambdas passed as template arguments over `std::function` here. The per-cell call runs for every cell, and no type erasure is needed since both callers are known at compile time. Because the template constructs a `WorkbookReader` and calls `lastRow`, `lastColumn` and `cell`, the forward declaration is no longer enough, so I include its header. I also include `QList` for the rows parameter. The loop reads from row 2 to `lastRow()`, and over `qMin(lastColumn(), maxColumns)` columns. It tracks whether any cell was non-empty and hands that to `keep`, so each dialog still decides whether a blank row is skipped. `ImportBusy::pump()` runs once per row, as it should for a window-modal indicator.

The post-read and post-check messages become two functions. `announceRead` prints "共读取 N 条数据" and returns true only when the read succeeded and produced at least one row. Otherwise it closes the busy indicator first. It then reports either "文件中没有有效数据（从第2行开始读取）。" when the file opened but yielded nothing, or the old read-failure block with each reason indented. `announceChecks` gets a defaulted duplicate-lines list, because the two dialogs differ in whether they list skipped duplicates. The template, file-choice and lock steps leave this header entirely. They probably belong in a common dialog base that takes a setup of file name, subject, caption and titles, and with them goes the need for `<functional>`.

The dialogs need rework to match. Both `readField` functions, `describeRow`, the duplicate checks and the insert lambdas must go through `row.record`. The matching source file drops the moved helpers and their `QDir` and `QLineEdit` includes. Any other user of `appendReadFailure` or `StepButtonsLock` still needs a look.

Tests should pin down several things. Row numbers must start at 2. `problem` must keep the first failing cell from left to right, not the last. Columns past `maxColumns` must be ignored. An entirely empty row must reach `keep` with `filled` false. The three `announceRead` outcomes must produce their texts and close the busy indicator only on failure. A failed insert must still name the row by its record's name for both dialogs.